The dialog's control setup is one long routine that sizes the window, makes frames, texts, sliders and buttons, and places the views. That makes it hard to read or change safely. It should be split into clear steps without changing what appears, its order, or the window's sizing. An accessor that is probably unused should go.

Today CMainDialog::CreateControls takes the Layout, grows the window if the client area is narrower or shorter than MinimumClient, creates the CxStatic frames, then the time display and zoom label, the volume and zoom sliders, and the buttons. It then gives each view its rectangle and draws the frame and sets the volume on the selected view, and finally sets kIdle, calls UpdateButtons and logs. I plan to keep CreateControls as the sequence and move each stage into its own private member: FitClient, CreateFrames, CreateTexts, CreateSliders, CreateButtons and PlaceViews. The children's creation order probably sets their z-order and tab order, so the calls must stay in that order, and a comment should say so. In FitClient an early return when both dimensions already fit reads better than the nested block, with the same test inverted exactly.

The idle state, UpdateButtons and the log line stay at the end of CreateControls, after the views are placed. ViewCount() looks unused because PlaceViews reads m_nViewCount directly, but I still need to check every caller before removing it. A test should pin down the same children in the same order and the unchanged resizing when either dimension is short. It should also check that the selected view still gets its frame and volume.